An English query whose thing is one word standing for a Chinese character that only ends names, such as "where do old knives go" (knife: 刀), finds nothing today. Such queries should lead to the names that character ends, like 废旧菜刀, but only where all those names share one bin. Otherwise a character such as 球 or 壳 would point users to the wrong bin.

Right now, an English word that reads as a single character which only ends names adds no reading that matches anything. The headOfTheName check in the matcher needs a reading of at least two characters, so 刀 never counts as the head of 菜刀. The narrowing has to happen in the English reader. It should only guess when one phrase read nothing, the words were not put right, and the input is not read as pinyin. I add a new Interpretation and a matching Match kind, and give the new readingKinds row wholeNamesOnly. That way the reading reaches only names it is the head of, not every name that contains 刀.

I also need a way to let one-character readings through. An existing field like wholeNamesOnly would loosen the rule for every reading that uses it. So I add a separate headOfOneCharacter flag to CountedAs, which defaults to false, so existing rows keep their behaviour. The matcher honours the flag only for names of their last character's kind. Comparing the reading with the end of the name stops 我的手 from reaching 手机. Tests should pin knives reaching 废旧菜刀. They should also pin no row for "ball", "accent" or "appointment" (饭团, 铁观音, 苹果派), where the character spans several bins or the English is another sense, and none for pinyin such as "gui pi".